A silent install or modify reads its COMPONENTS list and quietly skips whatever the list does not name. A mistyped entry installs nothing, or removes in a modify what the administrator meant to keep. A list that leaves out a dependency installs a component without what it needs. Silent runs should reject unknown entries and bring in what named components depend on.

Today the skip rule in Component::isSkipped drops any component whose abbreviation is missing from COMPONENTS, unless DEFAULTS covers it as a default choice. Nothing checks the list against the product set. A typo therefore behaves like a deliberate omission, and a dependency the list forgets is left out. In a modify it is even removed from under the component that needs it. I want a built-in action, registered next to load_silent_config and save_silent_config and declared in this header, that does two things. It compares each entry with the known abbreviations, untrimmed just as the skip rule compares them. It puts the unknown ones into SILENT_UNKNOWN_COMPONENTS, joined by ", ", and returns -1 when there are any.

When every entry is known, the action adds the dependencies of each named component, following the selection screen. For a group of alternatives, one already named is enough, and otherwise the first member is taken. A product that takes part also brings in its mandatory components. This repeats until nothing more is added. ALL and an empty list stay as they are. Without a product set the action returns 0. The skip rule also has to treat a product as wanted when one of its components is named. Tests should pin the rejection of a mistyped entry and a modify that follows the file's COMPONENTS.